The decode-frame tests build their single-frame archives with a private helper that lists the frame under exactly one name. Other tests need the same archive with one frame listed under several names. Offer that setup from the shared test support so every test builds it the same way.

Today the decode-frame test file has its own `OneFrame` helper. It puts one `SpriteFrame` into an `ArchiveSpec` and builds one `Block` with a single entry named "frame.pcx" at frame index 0. Tests that want one head shared by several entry names would have to copy this setup again. I will move it into the shared testing helpers, next to `MakeFrame`, as `OneHead(frame, entries)` with `entries` defaulting to 1. It lists the frame under names f0.pcx, f1.pcx, and so on, all pointing at index 0, in one block. The default keeps current callers at a single argument.

In the decode test file, I replace `OneFrame` with `OneHead` and drop the local helper and the now-unused `using testing::Block`. The entry name changes from "frame.pcx" to "f0.pcx". The problem texts checked there start with "frame 0:", which suggests they are keyed by frame index, but a run of the decode tests after the switch will show whether the rename matters anywhere. A test of the helper itself should check that N entries give N distinct names in one block, all pointing at the single frame.